When a vector environment whose sub-environments run remotely is closed, any warnings those environments raise while closing never reach the user. The runners' answers to the close are thrown away. A local vector environment surfaces its close warnings, and so does a single remote environment's close, so the vector close behaves differently. The vector close should show the same warnings, runner by runner, and the user's warning filters should apply to them as they would locally.

Today custom_close groups close requests for the sub-environments that are still open (aborted ones are skipped) and posts them through the gateway link. It then waits on the handoffs with CLOSE_TIMEOUT and discards whatever link.wait returns. A TimeoutError is swallowed, and a refusal or lost runner is also tolerated, because the session's end closes anything left over. Other changes make each runner's close answer carry the warnings the group kept, added under KEY_WARNINGS. The single-env close and the make, reset and step paths issue warnings through learner::call_warnings::issue. The vector close is the one path that still ignores them.

My plan is to keep the result of link.wait in a py::list declared before the branch, so it stays empty when nothing was open or when the wait timed out. Only after every proxy has been marked CLOSED_REMOTELY_ATTR and aborted do I loop over the answers and call call_warnings::issue on each. I issue late rather than inside the wait's try on purpose. If a warning that a user filter turns into an error were raised there, it would escape the TimeoutError catch and skip the proxy bookkeeping, leaving proxies that look open on environments already closed remotely. Issuing at the end lets such an error propagate as it stands, as a local close would raise it.

Edge cases are an empty open set, a timeout (no warnings, no error), and answers without KEY_WARNINGS, which I assume issue tolerates. Tests should pin three things: warnings from several runners each appear on close; a warning filter set to "error" raises after the proxies are marked closed and aborted; and a timed-out close still closes quietly.